The SSE2 effect kernels and the SSE2 blit kernels each carry their own private copies of the same vector helpers. These are the byte blend tail that applies a magnitude to whichever side holds the difference, the 16-bit field blend, and the green-key masking for 32-bit pixels. When one copy is fixed or tuned, the other drifts. The duplicates should be folded into one shared set of SSE2 helpers that both kernel families use. The output of every cross-fade and keyed copy routine must stay bit-for-bit identical.

In the effect kernels, BlendBytes computes pos and neg saturating differences and forms a weighted magnitude. It then ends with an inline sequence that adds min(mag, pos) to d and subtracts min(mag, neg). BlendField is a file-local helper that blends one 16-bit field through sign and absolute value. CrossFadeRow32Sse2 builds colour and green masks. It compares each source pixel's low three bytes with pure green and writes the blended bytes only where the pixel is not the key. Alpha always comes from dv. The blit kernels carry the same tail, the same BlendField, and the same key masking in KeyedRow32Sse2. These are identical algorithms living in two anonymous namespaces.

I am moving these into a shared header under a vec_sse2 namespace. AddMagnitude takes d, the packed magnitude, pos and neg, and replaces the BlendBytes tail in both files. BlendField moves over unchanged. The effect side's CrossFadeRow16Sse2 and the blit side's Blend565x8 pick it up with a local using declaration, so their bodies keep calling BlendField unqualified. SelectUnkeyed32 takes the source for the key test, the destination, and the candidate value. The caller passes the source itself in the keyed copy and the blended result in the cross-fade. Having a candidate argument is what lets one helper cover both uses. A weaker choice would be to have one kernel family include the other's internals, which would couple blit to fx.

The blit side builds its colour mask through ColourBytesMask rather than a literal. The shared helper has to produce the same 0x00FFFFFF mask and the same 0x0000FF00 green compare. If it does, the alpha byte keeps coming from the destination. The scalar tail of KeyedRow32Sse2 is switching to pixel::IsKey3 from another shared header. That test has to match s[0]==0, s[1]==255, s[2]==0 exactly, or the vector and scalar paths disagree at row ends.

The two BlendBytes variants still compute the magnitude differently, with mullo and shift on one side and mulhi on the other. Only the common tail moves. Both files need the new include. Probably ColourBytesMask and any other locals become unused and should be checked for warnings.

Tests should compare each SSE2 row function against its scalar counterpart on random data. They should run widths that are not multiples of 4 so the scalar tail is exercised, and pixels that are exactly the green key with varied alpha. They should include blend weights at 0 and at the maximum. For 16-bit paths they should cover both depth 15 and 16, plus values where the source field is below the destination field, so the negative-sign branch of BlendField is used.